When the progress dialog runs in an offscreen Qt session, as the GUI tests do, every progress step tries to raise the window. The platform cannot do that, so it logs a warning each time and floods the test output. Stepping should keep working and stay quiet on offscreen, while still raising the dialog on real displays.

Today TfrmProcess::StepProgress advances pbProgress by step_, capped at the maximum. It then pumps events with QCoreApplication::processEvents and calls raise() whenever the dialog is visible. On the offscreen platform plugin there is no stacking order, so each raise() only produces a warning. A batch with many steps therefore buries the real test output under identical messages.

I want to skip the raise when QGuiApplication::platformName() is "offscreen". The platform cannot change while the application runs, so a function-local static bool is enough. Once the platform has been checked, the decision depends only on whether the dialog is visible, so I check the platform instead of silencing the message through a message handler. A handler would also hide warnings that matter. I need to include QGuiApplication. Visible windows on real platforms behave exactly as before, and the progress value and event pumping stay the same. A test should drive a few steps offscreen and check that the bar stops at its maximum without emitting raise warnings.